A stored solve time near the top of the 32-bit unsigned range, such as 4294967295, should be written to and read back from the records text exactly, not corrupted or rejected as damaged. Very long sessions, together with move counts that keep growing past the history limit, must not spoil stored records.

The records test only uses modest times, 90000 for a solve with 40 moves and 120000 for one with 80. That never touches the limits of whatever type holds the time, or of the code that formats and parses it. If any step goes through a signed int, or the reader caps numbers below the unsigned 32-bit maximum, a large time would be written negative or treated as damage, and ReadRecords(WriteRecords(records)) would no longer equal the original. Moves are already counted past the 10,000-entry history limit and kept with the saved game, so the records must hold large values end to end too.

I want the test to use the maximum, 4294967295u. It should check that the written line reads "normal 1 40 4294967295" and that reading it back gives the same records. The storage type, the writer and the parser each still need a look so none of them narrows the value. Merging two copies probably compares or combines times, and that path should handle the maximum without wrapping as well.